Parsing one sentence creates hundreds of thousands of feature-structure nodes. Each one is a separate heap allocation, and the per-sentence reset frees them all again. On top of that, the order of the node's members leaves padding inside every node. The result is slow node creation, a scattered memory layout and a larger footprint than the data needs. I want nodes to be cheap to allocate and to be released in bulk with the rest of the sentence's temporary objects. I also want each node to be as small as its fields allow. Behaviour must not change: the registry, DeleteAll and deleting a single temporary clone must work as they do today.

Today CFSNode is a plain class created with new. The constructor adds it to a program-wide registry, and the per-sentence reset deletes every registered node through DeleteAll. A node deleted on its own, such as a temporary clone, takes itself out of the registry so nothing is freed twice. Every node therefore costs a general heap allocation and a matching free. The members also sit in an order that wastes space: Mark is a single byte placed before a vector, Attribute is an int16_t between two vectors, and the uint8_t flags are interleaved with uint32_t ids and pointers. That alignment slack is paid once per node, and a sentence holds a very large number of nodes.

I'll derive CFSNode from SentenceArenaObject, as the handles, chart items and chart columns do alongside this change. That way `new CFSNode` draws from the sentence arena and every existing creation site stays as it is. I prefer this to a node-specific pool or to replacing new with a factory call, because it reuses one mechanism across all per-sentence objects and touches no callers. The order at reset matters. DeleteAll must still run the destructors, since the vectors and the list own heap memory, and the arena can be released only after that. The header comment should say so. A lone delete of a clone has to keep working, so I need to check that the arena base's operator delete accepts a single freed node.

For the layout, I'll group the members by size: the vectors and the list first, then the Forward and Parent pointers, then the two uint32_t ids, the int16_t Attribute, and finally all the uint8_t flags together. Because Parent now comes before Attribute in declaration order, the constructor's initializer list has to name Parent first. Otherwise the compiler warns about the reordering. Nothing should depend on member offsets, but any aggregate or offset-based code probably deserves a look.

Tests should check that node creation, DeleteAll and the reset still balance liveInstances to zero across several sentences. They should also check that a standalone delete of a clone followed by a reset does not free that node twice. Clone, forwards and Parent links should produce the same structures as before. A size check on CFSNode could guard against the padding coming back.